The crawler reads links from raw text rather than from HTML. It picks up any href=" anywhere in a page. It follows links out of 404 and 500 error pages and out of non-HTML answers. It ignores <base> and rel="nofollow". It drops a whole link when a "#", ".js" or ".png" appears anywhere in it. Non-ASCII paths and hosts are passed through unencoded. The sitemap ends up with wrong, missing and junk entries. Links should instead be read the way a browser reads an HTML page. Each link that comes out should be an absolute ASCII address without a fragment.

Today extractSiteLinks runs a plain text search for href=" and takes everything up to the next quote, whatever element it sits in. It also does not check the kind of answer. redirectTarget returns a Location for any 3xx, and the href search then runs over the rest of the text anyway. A 404 page, a 500 page or a JSON body is scanned just like an HTML page. The filter in hasSkipPattern looks for substrings anywhere in the value. So "page.html#top" is lost completely, and so is any path that merely contains ".js" or "j"-prefixed "javascript:". Meanwhile "IMAGE.PNG" slips through because the match is case-sensitive. Nothing cuts the fragment, nothing encodes non-ASCII characters, and a <base> element has no effect.

The root cause is that the extractor never parses the response. The fix splits into two parts. The head goes through parseResponseHead. The body is handed to scanHtml together with the charset taken from Content-Type, so a UTF-8 or Latin-1 page is decoded correctly before links are read. The fetcher delivers one character per byte, so converting the body back with toLatin1 recovers the original bytes. A 3xx yields only its Location. A status outside 200–299 yields nothing. A 2xx with a Content-Type that is not HTML also yields nothing. A missing Content-Type, or text with no status line at all, is still read, so the existing tests on bare markup keep working. The scanner reports baseHref and a nofollow flag for each link. I resolve the base against the page address and use it as pageAddress for that page's links only. Links marked nofollow are skipped.

In siteLinkFor, I clean the value the way a browser does. Control characters and blanks are trimmed from both ends, and tabs and line breaks are removed from inside. The fragment is cut after the trim, so a bare "#top" becomes empty and is dropped as the page itself. "javascript:" no longer needs its own pattern, because hasScheme already rejects it along with mailto: and tel:. Skipping by file type moves to the resolved address. Only the suffix of the last path segment counts, compared case-insensitively, and the query is ignored. "/js/app.min.js" and "STYLE.CSS" are dropped, while a query holding ".css" is not. I also add the suffixes that the old list lacked, such as .mjs, .map, .svg, .webp, fonts and .atom.

For ASCII output, a host with any character at or above 0x80 goes through QUrl::toAce. That host is found between "://" and the first "/" or "?", after the last "@" and before a port colon. If IDNA refuses the host, it is left as it is. Every remaining non-ASCII character is written as its UTF-8 bytes, percent-encoded. Existing %XX sequences stay untouched, and a lone surrogate becomes U+FFFD. The quote check now runs on the resolved link, because a quote can also come in through <base>.

Since links are now ASCII, one character can become at most three in the sitemap. The cheap length pre-check therefore becomes size times 3 rather than times 9. Deduplication uses one insert and compares the set size, instead of a lookup followed by an insert.

Other code has to follow. The header drops redirectTarget and <optional>, and any caller of redirectTarget still needs to be checked. Tests should pin down several things. "IMAGE.PNG" is now dropped. Fragments are cut, including "?q=1#top" and "/x.html#a#b". "#" alone gives nothing. javascript: and mailto: are rejected. Page text has to be built as UTF-8 bytes received as Latin-1. In the hostile-crawl test, the links on the 404 and 500 pages must no longer be followed. The fuzzer should additionally assert that no link contains "#" and that every link is ASCII.